When the command-line tool builds its rename report after a dry run, it copies every folder name and preview name out of the workspace. For large folders the names are held twice, and buffers that grew by doubling keep their slack. The report should take the names over without a copy, and name lists should not hold more memory than they need.

Today the CLI's report is built by reportOf from a const Workspace, so oldNames, newNames and checked are all copies while the workspace keeps its own lists. I want a way for a caller that is done with the workspace to take the folder names and the whole preview list by move. Moving out of a member leaves it in a valid but unspecified state, so I assign {} to both m_folder.names and m_preview afterwards. I deliberately skip m_observer: the caller is tearing down, so a notification would only wake views that are going away. The CLI-side takeReport still needs to handle sizes that disagree, and it probably should report no old names rather than a mismatched report.

Since the lists now outlive their source, I also call shrinkToFit on m_preview.names at the end of rebuildPreview and runEntryLoop, and after readFolder fills a listing. I do this once per pass and not after every setPreviewName, so the pass does not reallocate repeatedly. A test should check that after releaseLists both workspace lists are empty, the moved-out lists match what reportOf would have given, and the observer gets no call.